The config store's header includes the history periods header only to get the default history retention period. That ties configuration to the history module's internals. The default should belong to configuration, so history code, tools and tests can take it from there without a reverse dependency.

Right now the config store header includes "history/periods.h" only so that m_historyDays can start at History::DefaultRetentionDays. The source file uses the same constant in loadFrom, saveTo, resetToDefaults and setHistoryRetentionDays. The recorder uses the same DefaultRetentionDays as the fallback when retentionDays is not positive. So the config layer depends on the history layer just for one number. I'll declare a public static constexpr DefaultHistoryRetentionDays in ConfigStore, set to 400, and drop the periods include. Putting it in the class rather than keeping it in the History namespace makes the config store own the setting. The recorder then includes the config header, so the dependency points the other way.

Every user of History::DefaultRetentionDays has to switch over: the config store source, the recorder, the benchmark-style tools and the history tests. I also need to check whether periods.h still defines the old constant, and remove it if nothing else reads it. The behaviour has to stay exactly the same. saveTo still leaves out the History element when all three values are at their defaults, and setHistoryRetentionDays still maps anything below 1 to the default. A test should check that a missing or zero RetentionDays loads as the default, and that a file saved with the default round-trips without a RetentionDays attribute.